The test fixtures can only act as the single user a form runs under. That makes it impossible to test what happens when another user changes the same data between a form's read and its save, for example conflicting edits or stale rows. Tests need a second, independent session on the same test database, logged in as the fixture user. It should run batches and queries the way a form's data calls do, and it should be triggerable right after a form's query returns.

Today TestDatabase sets up the in-process data server and the forms reach it through RecordingDataAccess. Every call goes through that one path, so a test has no way to play a concurrent user. I want a class that opens its own channel on the server that basekit's TDmServer() returns. It logs in with a Login request using the fixture user, the MD5 digest of the password, database and adapter "TEST", and a distinct computer name "OTHER". If there is no server, no channel, or the login is refused, it throws. A half-built session would only make a test fail in some confusing later way.

I go over the data server channel rather than opening the sql engine directly. That keeps the second user on the same session, locking and module rules a form meets. The exec method mirrors ExecSql: it returns "Y" on success, or otherwise the error text, and the module id defaults to "201". The rows method uses the shared fail helper when a query errors and returns an empty ResultSet if the answer carries no rows. The channel is held in a unique_ptr, so the class is non-copyable and the header only forward-declares Channel. For timing, RecordingDataAccess gets an afterQuery hook that runs after each query has answered. A test should pin down that a write made from the hook is visible to, or conflicts with, the form's later save.